The beat-marker detector has tests only for handpicked curves, and nothing checks how it behaves on arbitrary input. We want a randomized robustness test. It should feed many random activation curves, with varied lengths, durations, offsets, instruments and parameters, through detectBeatMarkers. The output must always be sane: non-empty, inside the song, with bounded strengths and plain automatic markers. That way edge inputs cannot quietly produce broken marker lists.

The existing BeatMarkerDetector tests each build one curve by hand and check one specific outcome, such as clusters being uniqued to one marker. Nothing sweeps the input space. Very short curves, tiny durations, negative offsets, odd integer arguments and every AutoBeatInstrument profile are left to chance. I want a property test with a fixed-seed std::mt19937 so any failure can be reproduced. It runs a couple hundred rounds, and each curve is mostly low noise with occasional peaks so that some beats actually get found. Lengths start at 9 samples. The duration goes down to 0.01 s, the offset is spread over plus or minus 2, and the integer argument includes -1. The final flag alternates each round.

The test should pin down the invariants I expect regardless of input. The list is never empty. The first marker sits at or before 0.05 s, and the last is within 0.2 s of the end, which probably reflects how the detector fills the edges. Every time lies in [0, duration], and every strength lies in [0, 1]. Each marker is enabled and not manual. If the detector breaks any of these, I fix the detector rather than loosen the test.